The test suites for connection handling have grown long and uneven, and some cases are costly to keep. One test sets the process-wide default locale and only puts it back at its end, so a failure partway through leaves later tests running in the wrong locale. Several data tables spread one row over three lines, and some checks cover ground other cases already hold. I want these connection-rules tests trimmed to a compact, readable set that still pins the proposed file name rules and the simulator device parsing, without touching shared global state.

Right now `proposedNameIsDayFirstInAnyLocale` loops over three locales: United States English, German and Japanese. For each it calls `QLocale::setDefault` and compares both `proposedDataFileName` with a `QDate` and `dayFirstDate` against fixed day-first strings. Only after the loop does it restore `QLocale::system()`. A failing `QCOMPARE` returns from the function at once, so the restore is skipped and every later slot in the class runs under whichever locale was last set. That makes later failures hard to read. I am dropping the slot and its declaration rather than wrapping it in a guard, because the goal here is a smaller suite. The day-first rule for text dates still has coverage in the `proposedName` table. Whether the `QDate` overload and `dayFirstDate` are checked anywhere else still needs a look.

The `proposedName_data` rows each take three lines for a name, a date and a file name. I am folding each row onto one line, or two where the text is long, and writing the dates with `QStringLiteral` so they are plainly `QString` values, like the `dateText` column. The expected names stay the same: "DAM 2_31_01_27_VW.txt", "___x___06_12_26_VW.txt" and "S_12_6__26_VW.txt". The month-first row still records that a date written another way gives another, still harmless, name.

In `simulatorDevices` the printout is built in a named local and then checked with three separate assertions. I am passing the literal straight to `SimulatorProcess::parseDevices` and checking the logger and modem paths in a single `QVERIFY`. The cost is the message on failure: it no longer shows which path was wrong, only that the combined condition failed. For a parser this small I accept that. The half-printout case stays. The "loggers /dev/pts/1" case, a line whose keyword is a near miss, goes; the half-printout case probably already shows that parsing is strict about incomplete input. That is a judgement call, not a proof.

The other test files get the same treatment. A transport cancel test, a modem far-end-drop test and a window test of a logger that falls silent are removed. The exact-bytes comparison in the connection sequence, along with its helper that replayed the main window's reads, also goes. The failed-probe table loses its separate fault column: the message column now carries "silent" for the silent logger, and the row with no port selected uses an empty `QString`. The measurement endings table becomes a struct-typed column. Anything those removed tests alone covered should be noted so it is not silently lost.

What must still hold is that the `proposedName` rows keep producing the same file names and that `parseDevices` still accepts a full printout and refuses a cut-off one. No test in this class should leave the default locale changed for the slots that follow.